A run, or a comparison, writes one format at a time. The window program needs both the report and the HTML page of the same results from a single run. It should show the page and keep the report beside it. Running the work twice to get both is slow and could drift apart.

Today a run picks one format. Whether log lines are kept and whether the names' encoding is worked out both come straight from outputFormat(request.format). writeOutputs writes that format's files and then asks the host to open what it wrote. I want RunRequest to carry an optional page path, so the same document gets written twice: first the format's outputs, then the Html outputs at that path. Only the last thing written should be opened. So opening moves out of writeOutputs and into a wrapper that processing and comparison both call. The flags also have to take in the page. logWritten and encodingWritten on the request should be true when either the format or the page needs them. Otherwise a Report run with a page would leave out the log lines or the encoding that the page shows.

Edge cases: if the report fails, the page is never tried. If the page fails, its outcome is returned. Standard output still means nothing gets opened, unless a page path is given, in which case the page is opened. The places that call outputFormat(...).logWritten and .encodingWritten need a look to switch them over, and the comparison run probably does this too. A test should check several kinds of runs and comparisons. In each, the report and page written together must be byte-identical to each one written alone. Both must be logged and the page must be the file opened.